Stopping a run while the search hierarchy is still being built is not fully honoured. Taking in the graph's links happens without ever asking whether to go on, so a stop request waits until that step ends. A stopped run should search nothing and leave no half-built hierarchy.

Today `SfHierarchy::Build` calls `Clear()` and then constructs `Contraction` straight from the graph. The constructor copies every out-link into `mOut` and `mIn`, skipping loops, and never consults `goOn`. According to the comment on `kAskEvery`, `goOn` is first asked only while the first priorities are worked out. On a large graph that copy is a long, unstoppable stretch. A constructor cannot report "stopped" without throwing. So I will let `Contraction(int32_t count)` only size its vectors, and move the copying into a `Load` method that returns false when asked to stop. `Build` then returns false right away, and because `Clear()` already ran, nothing half-built stays behind. `Load` asks every `kAskEvery` nodes, starting at node 0. It must tolerate an empty `goOn`, and it keeps skipping loops.

The engine test should pin down the outcome for callers. `SearchAllDRF` with a callback that says stop on its 100th call returns 0. The callback is called exactly 100 times, so nothing asks again after the stop. `Hierarchy().Ready()` stays false, and later loads and runs still give the single-search records.